When the sandbox starts, its first mount happens before it has its own file for mount notes. mount(8) then creates /run/mount on the host machine. Starting the sandbox should leave nothing behind in the machine's /run, just as later mounts already leave nothing in the machine's mount records.

An existing test already checks that mounts inside the sandbox note nothing in the machine's records. The first mount is different. It runs before the sandbox has a file of its own for the notes, so mount(8) falls back to its default location and creates the /run/mount folder on the host. The proper fix is probably to stop the runner from letting mount(8) keep notes at all during that first step, for example by mounting without noting (-n) or by pointing the notes somewhere private from the start. I still need to look at where the runner makes that first mount.

To test this without touching the real /run, I run the sandbox inside an unshared, privately propagated mount namespace. There I put an empty tmpfs over /run using mount -n, so the setup itself writes no notes. I also unset LIBMOUNT_UTAB so no redirected path hides the problem. Then I run the sandbox runner with `true`, list /run with ls -A, and echo a marker. The test pins down two things: the exit status is 0, and the output is exactly "listed\n". That means /run stayed empty. The test uses KS_REQUIRE_SANDBOX, so it skips where the sandbox can't run.